When a clock's lock file is held by another user's process, or was made by another user, the clock is reported as running even though it never started. Asking it to stop then signals that other user's process. Such a lock should count as "no clock running", so this user's clock can start and a stop touches nothing of anyone else.

Today lockHolder checks only that the path is a regular file. It then reads the kernel's table of held locks and returns the pid it finds for that file, or 1 when the holder sits in another pid namespace. Nothing asks who owns the file or who holds the lock. A lock file another user made, or opened while the folder was open to others, therefore looks like our own running clock. Callers then treat that pid as ours: find reports the clock, and close would signal it.

I want two checks. First, the file's st_uid must equal getuid(). Second, the holder itself must be ours. Checking only the file is not enough, because another user can hold a lock on our own file. For the holder I stat /proc/<pid> and compare its owner with getuid(). That is cheap and fits how the table is already read rather than probed. A pid of zero or below has no number here, so I cannot check it; it stays 1, as before. If the holder exits between the table read and the stat, the stat fails and I answer 0, which is the right answer.

Returning 0 is not enough by itself: the server's claim still has to get past the stranger's file, probably by removing it only when it is the same inode it examined. A test run as root should fork a process that locks the file as another uid, in two cases: our file, and a file it owns. It should then check that find returns 0, that close gives NotRunning, that the stranger is still alive, and that our clock claims the name.